The external account dialog accepts port numbers that are not ports. A POP3 or SMTP port of 0, 85536, "abc" or "-110" is stored quietly as some number. A value past 65535 could even reach a connection as its low 16 bits and end up on an unrelated port.

OK and Test should refuse any port outside 1 to 65535. The message should name the offending field, the typed text should stay, the cursor should go to that field, and nothing should be stored or probed.

Separately, pressing OK on an account that was deleted while its dialog was open should say the account no longer exists and close the dialog. Today it shows the generic store-failure text with its folder-name hint.

Both cases must work in English and Chinese.

The form-level rule is being settled elsewhere. The external account form gains a port check that names the first bad field, its control id and its message id. Its Store and RunTest refuse before anything is written or any probe is sent. The data layer's result for a vanished account also becomes its own case instead of a plain refusal. What this test file must pin down is what the user sees in the dialog. The form tests can't show that: which message box appears, where focus lands, that the text survives, and that Test shows only that message and no "Test Failed".

For ports I want one test that goes through both buttons in both languages. In the first step I type an out-of-range POP3 port (85536) and click OK. Then I check three things: the return code is not wxID_OK, the field still reads "85536", and wxWindow::FindFocus() is the POP3 port control. In the second step I fix POP3 to 65535, set SMTP to "0" and click Test. I register two message-box expectations on the GTestModalHook, one per click, and assert exactly two captured texts: kStrBadPop3Port, then kStrBadSmtpPort. An exact count of two shows that Test raised no second box for a failed probe. That makes it the check that no connection was attempted. Finally, GetAccount on the address must fail, proving OK stored nothing. Using 65535 for the corrected POP3 port also checks that the upper bound is inclusive at the dialog level.

I'd like a picture of the refused-port dialog in each language, so the test calls the existing Screenshot helper. That helper is currently defined as a free function after the Test-button test, further down the file. A test placed earlier can't call it without a declaration. Moving the definition up, ahead of the new tests, is simpler than adding a forward declaration, and ScreenshotsOfEachDialogInBothLanguages keeps using it unchanged. Screenshot shows, raises and then hides the dialog. So I take the shot after the focus assertion and make no focus claims after it. The second half of the test types into fields by control and checks text, not focus.

For the deleted account, I add the account once before the language loop. Inside the loop I open the dialog on it, then delete it behind the dialog's back. On the second pass the account is already gone, so the guard accepts either a successful DeleteAccount or AccountExists being false. After editing the login username and pressing OK, I expect one box, and it must be kStrAccountGone, not kStrAccountNotStored. The return code must be wxID_OK, since the dialog ends instead of keeping the user on a record that can't be saved. The account must also still be absent, so the edit did not silently recreate it.

The dialog code itself needs matching work. It must map the form's bad-port result to the named message and focus the named control, call the same check before running Test, and map the new "gone" result to the new string while closing with OK. The string table needs entries 9021 to 9023 in both languages. I'll confirm those pieces exist when the tests run.

Edge cases these dialog tests leave to the form tests: 65536, non-numeric and negative text, and both fields bad at once, where the first, POP3, is named. The dialog tests cover one bad value per field and both buttons.